Decoding a small document into Python objects costs more in fixed per-call overhead than in actual work. Every call allocates on the heap for the value stack, the key table and the caches, even when the document holds a handful of values. It also hashes field names into a table sized for many names, and builds every ASCII str through the general constructor. Small documents are the common case, so this overhead dominates. Calls on small inputs should avoid those costs, and the objects produced must stay exactly the same.

Today each call's `PythonMaker` sets up several heap-backed containers. `ValueStack` grows to 64 entries in its constructor. `KeyTable` resizes a `std::vector` to at least 16 slots on the first name. `dropped_`, `numbers_` and `dict_strings_` are plain vectors. For a document of a few fields that means several mallocs and frees per call. On top of that, each field name goes through `hash_bytes` and an open-addressing probe, and each ASCII str goes through `PyUnicode_New(n, 127)`, which works out kind and form from the maximum character every time.

My plan is to keep small things inside the object. `ValueStack` gets an inline array of 32 pointers, with `items_` pointing at it, and `grow` moves to the heap only once that fills. The first growth has to malloc and copy, because realloc cannot take the inline buffer. The destructor frees only when `items_` is not `inline_`. I also add a check so that `capacity * sizeof(PyObject*)` cannot overflow, and mark `grow` noinline so that `push` stays small. The other containers become `SmallVector`s. `numbers_` gets 64 inline slots, which is what `number_bits_` reaches for a data block of up to 256 bytes (four bytes per number, starting at 4 bits). I still need to confirm that `SmallVector` offers `emplace_back`, `append`, `resize` and `empty` with the meanings the old vector calls relied on.

For keys, hashing is not worth it when the image has at most eight names, so `get` searches the slots in order and appends on a miss. Above that it keeps the existing open-addressed table, now starting at the 16 inline slots. Comparison uses `bytes_equal`, and that helper's availability needs a look. A definition that holds every field of the image has names that are all distinct, because the plan keeps one field per name, and each name is met only once. For that case `key` takes `only` and calls `make`, which appends a fresh slot without any lookup. This only holds if no other definition can reach `get` with those names. Otherwise a `make` append would corrupt the power-of-two table that `get` builds when `slots_` is empty. I want to check that invariant in the walk before relying on it. Both paths create keys through one `fill`, which hashes once so the str caches its hash.

`make_str` changes for ASCII. Strings longer than one byte go to `py_compat::new_ascii_str`, which builds the compact str directly on 3.12 and 3.13 and falls back to `PyUnicode_New` elsewhere. A single character comes from `PyUnicode_FromOrdinal`, which gives the interpreter's shared str, and that str keeps its hash across calls. Length zero uses `PyUnicode_New(0, 0)` for the shared empty str, because `new_ascii_str` requires n of at least 1. Non-ASCII input still goes through `PyUnicode_DecodeUTF8`.

Callers have to change with this. The walk must pass the `FieldView` and the `only` flag instead of a name view, which also means `FieldView` must carry an `ascii` flag. The maker's interface comment needs updating too.

Tests should check that results match for images with eight names and with nine or more, and for a definition holding every field. They should cover empty and one-character keys and values, and nesting deeper than 32 so the stack spills from inline storage to the heap. They should use data blocks on both sides of 256 bytes, and repeated field names whose dropped values must remain valid. Reference counts should balance, and key hashes should equal `hash()` of the same strs.